Several Tools and View commands still do nothing. Palette Editor, Image Scan and Options are empty. Picture Check runs its cell check and then stops without showing a window. The picture also cannot be zoomed. Each command should open its window: the palette editor, the image scan, the options dialog (which includes resetting the tool bars and file association), and the picture check window once the check passes. The view should also zoom in, zoom out and reset with Ctrl++, Ctrl+- and Ctrl+0, and the chosen zoom should persist between runs. The program should also know whether this is its first start.

Today the main window builds the work area inline. It is a frameless QScrollArea holding a widget with a QGridLayout that centres the picture view, and the window installs its event filter on that holder. The window also lays out the standard bar itself with a local separator helper. connectCommands wires every file and editing action by hand, plus the Cut/Copy/Paste enabled states, the ShowPicture/ShowNumbers check marks and a historyChanged slot for undo and redo. paletteEditor, imageScan and options have empty bodies. pictureCheck only calls listcheck. There is nowhere to hang zoom, because the scroll area is a bare Qt widget.

The windows behind these commands have to be opened from here, and the zoom keys have to be bound here too. Adding all of that to a file that already wires the whole editor would make it hard to follow. I would rather move the standard bar layout and the editing and file wiring into CommandSet, which owns the actions anyway. That covers the enabled states, the check marks and the history list. The window then only creates the HistoryControl, passes it to buildStandardBar, and calls connectEditing. I need to confirm that connectEditing still disables Cut and Copy at the start and sets the view check marks. The window's own viewChanged handling becomes a plain connection to the work area's setVisible.

For zoom I am turning the work area into its own widget, WorkArea. It keeps the picture holder (the editor still needs it as a parent) and provides setPicture, zoomBy, zoomPicture and a zoomChanged signal. ZoomIn and ZoomOut step by one and ZoomReset goes to 100. Every zoomChanged writes the percent to the settings store under the "view" section with the key "zoom". At start-up, after readIni, I read that value back with a default of 100 and apply it to the picture view. The alternative was to keep a QScrollArea and scale inside the editor, but then the scroll area and the zoom state would live in different places.

Picture Check now returns early when listcheck reports a problem, and opens the picture check window only when the check passes. The palette editor forwards its help requests to showHelp and then calls changeSetting(true) so the edits take effect. Image scan gets a help callback the same way. Options needs a FileAssociation, the runner and two callbacks. One callback resets the tool bars by calling readIni(true) twice, as that reset has always run. The other is help.

For the first-start flag, I have to record whether the settings store existed before anything writes to it. Opening a design from the command line writes settings later in the same run. So m_firstStart is set in the constructor's initializer list. It must be declared right after m_store, so that the store already exists when the flag is computed. The welcome window can then rely on isFirstStart. It now also takes the runner and the association so its associate button works.

Tests should check these things. Each zoom shortcut changes the zoom, including the alternative ZoomIn keys CommandSet adds on the = and ; keys. The zoom survives a new window. The first-start flag stays true after command-line writes. Picture Check opens no window when listcheck fails. Cut and Copy start disabled, and undo and redo follow the history as before. The standard bar keeps its button order, with the history list between undo and redo.